The check that a file name read from a data file only names something inside its folder lives privately in the install file list code. Other parts of the program that read data file names need the same rule, so it should be shared, with identical behaviour everywhere.

Right now StaysInsideFolder is a file-local helper in the install file list source. It rejects an empty path, an absolute path, and a path with a root name. It also rejects any path that has a ".." or "." component. The rule itself is sound. The trouble is that it is private, so any other code that checks names taken from data files either has to duplicate it or goes unchecked. I plan to move it into a shared data_file_names header under core/common and include that header here. That seems better than copying it or exposing it from the installer, because the rule belongs to data file naming, not to installation.

The logic has to move over unchanged. A bare ".", a leading "./" component and Windows drive-relative forms like "C:foo" must still be refused. I still need to check whether the new header already has an equivalent under a different name, and update the call sites in this file to match. Tests should cover the shared function directly: empty, absolute, root-named, dot and dot-dot components, and ordinary nested names.